Name searches in regex mode are slow over large indexes, because every name is run through the full expression. Plain substring searches already skip non-matching names quickly by searching all names at once for the sought text. Regex searches should get the same speed-up and still return exactly the same names.

Today TNameMatcher can only offer a needle, through PlainNeedle, when the mode is a plain substring. In every other case TNameSearch::Run falls back to Scan, which calls Matches on every name. Many expressions still need some literal text in any match, such as "\.bmp$" or "^tex0[0-4]\d7_". I want TRegexPattern to work out those required texts once, when it is built. It stores them in m_Required, longest first, folded when ignoring case and empty when the expression needs no text. The rule is strict: a text may be listed only if every match holds it. Optional parts, alternations, {0} and empty branches must shrink or drop a text. A pattern like "bmp$|^tex" yields nothing.

The matcher then exposes these texts, the search picks whichever is rarest in a sample of the names, and RunSubstring calls Matches on the hits unless a plain substring alone decides the result. A test should check the longest required text for tricky expressions. It should also confirm that the matcher with and without this filtering agrees on a set of names that includes matches which don't hold a naive literal.